The record-list editor dialogs (pilot status, spirit commands, skills, enhancement parts) each carry their own copy of the same machinery. Each one builds the name list box, lays out the list beside the data pane, wires the selection change to store the shown record before loading the next, looks up a record by index in the ROM table, and closes on OK only if the store succeeds. These copies can drift apart, and every new editor has to repeat them. The dialogs should share one common implementation of this behaviour, keep their current titles, list labels and minimum list sizes, and each keep only its own field loading and storing.

Today `CPilotStatusDlg` derives from `ui::Dialog` and keeps `m_pRom`, `m_nRomSize`, `m_pList` and `m_nShown` itself. In `CreateControls` it fills a `ui::ListBox` labelled パイロット with pilot names and gives it a minimum size of 220×480. It calls `editors::LayOutRecordEditor` and connects `SelChange` to `LoadRecord`, and OK and Cancel to `OnOkButton` and `OnCancel`. `LoadRecord` runs `editors::StoreAndMove` with `StoreRecord` as the callback. If there is a next index it fetches `Record(*next)` through `editors::RecordAt` with kBase, kSize and kCount, stops on null, and only then sets `m_nShown` and fills the widgets. `OnOkButton` closes when `m_nShown < 0 || StoreRecord()`. The spirit, skill and parts dialogs repeat this almost line for line, so it belongs in one shared base.

I'll derive from `editors::RecordListDlg`, constructed with rom, romSize and the {kBase, kSize, kCount} table description. `CreateFrame` takes the window title, list label, name items, minimum list size and data widget. That single call keeps the title パイロットステータス, the list label, the NameKind::Pilot items and the 220×480 size. The constructor calls `ShowFirstRecord()` in place of `SetCurSel(0)` plus `LoadRecord()`. The pilot-specific part of `LoadRecord` becomes a `ShowRecord(const uint8_t*)` override. The base now owns the lookup, the null check and the `m_nShown` update.

For OK, the pilot dialog's rule matches what the parts dialog did: close on `m_nShown < 0 || StoreRecord()`. So I'll drop `OnOkButton` here and let the base default do that, presumably by calling `StoreRecord`. I need to check that `StoreRecord` is a virtual hook on the base. The spirit and skill dialogs store through `Store()` with a `StoreOutcome`, so they override `MayClose` with `OkMayClose(Store())`. The header needs updating: remove `m_pRom`, `m_nRomSize`, `m_pList`, `m_nShown`, `Record`, `LoadRecord` and `OnOkButton`, and declare the `ShowRecord` override. `StoreRecord` probably still looks up its record through whatever accessor the base offers instead of the removed `Record`. Members that survive, such as `StoreText` reading `m_pRom`, must see them as accessible base members. In the skill dialog the page strip moves to `editors::MakePageStrip`, which is a separate cleanup.

Tests should pin down the edge cases. Moving to another pilot must still store the shown one first. A failed store must leave the selection and `m_nShown` where they were. An index past kCount or past romSize must show nothing. OK must close only when nothing is shown or the store succeeds, and Cancel must still close without storing. The first record must be shown when the dialog opens.